A layer image file with a spoiled header can make the reader allocate memory sized by the header's claims, up to a gigabyte or more, before the payload is ever checked. Such files should be rejected with a clear message and no oversized allocation, with image sizes bounded by what the settings can actually produce.

Today decodeLayerImage accepts any nonzero width and height whose bitmap stays under 1 GiB. inflateExact then sizes its output vector to want before calling uncompress2. The outer inflate takes innerSize straight from the header with no bound at all, so a corrupt header drives a large allocation even when the payload is only a few bytes. I plan to tie the header bound to the largest image the settings allow: pixelX 51200 plus two 10240 margins, by pixelY 51200. In inflateExact I will refuse any want larger than the compressed size times 1032 (deflate's best ratio) plus a little slack. That costs one comparison and avoids reworking the inflate into a streaming loop. Allocating one byte beyond want lets a stream that yields too much show up as a length mismatch.

I will also split header decoding and byte reading into their own functions. Tools such as slice_view probably want the header without inflating the payload; those callers still need a look. Tests should run spoiled and shortened layer files through every slice_view command and a fuzz target, and confirm each one is either read or rejected with a message.